The read benchmarks for xlsx and xls compare our reader against a bare reader, but the comparison is unfair. While our reader is timed, each run assigns its result into the long-lived sheet, so the previous reading is still alive while the next one is being built. That inflates both our time and our count of memory pages first touched. The bare side has no such handicap. Both sides should be measured under the same conditions, and the printed cell checks should still run against a real reading.

Today the xlsx and xls timings run the timed lambda three times through bench::bestOf. Each run assigns the result of wb::readActiveSheet into the outer sheet. On the second and third runs, the old sheet is not released until the assignment happens, which is after the new one is fully built. So two full sheets coexist at the peak. For xls this also shows up in the pagesFirstTouched delta, which is reported as ours versus bare. The bare functions, bareXlsx and bareXls, presumably build and drop their data inside the call, so the comparison is skewed against us.

The simplest fix is to make our lambda call wb::readActiveSheet and discard the result. The temporary then dies at the end of the full expression, inside the timed region, the same way the bare side's work does. I could instead reset sheet to wb::Sheet() before each run inside the lambda. But that puts the destruction of a previous result into the timing in a lopsided way, and it still keeps a sheet alive between runs. Discarding the result keeps every run self-contained.

What has to change as a consequence is that the cell-count and "cells as written" checks after each line() call depend on sheet holding a reading. So I read once more, outside the timing, after the line is printed, for both xlsx and xls. For xls this extra read happens after barePages is computed, so it does not pollute the page counts. I'll add a short comment explaining why the timed lambdas no longer keep their result. One thing to confirm is that the compiler can't elide the call because its result is unused. readActiveSheet does file I/O, so it shouldn't be elided.